Today the process runner only starts a program when its arguments are given as a list of separate words. Launcher settings often hold them as one line, such as "--out . --width 960 --height 540", or a quoted path containing blanks. Callers should be able to pass that line as it is and have the child receive the same words a shell would hand it.

Right now runProcess takes the executable, a vector of argument strings and a working directory. Each string reaches the child as one word, unchanged. A caller holding a single argument line has to split it first, and getting the quoting right every time is easy to get wrong. I will add an overload that takes the text and passes splitCommandLine's words to the existing runner. That way starting the child, the working directory and the failure reporting are not duplicated. I constrain it to types convertible to std::string_view rather than taking a plain string_view parameter. Otherwise a braced {} or a vector call could become ambiguous, and existing calls such as runProcess(exe, {}, dir) must keep selecting the vector version.

The test runs the print-args helper in a directory whose name contains a space. An empty text has to give no arguments at all, only the cwd line and the program name. A line with a double-quoted "../assets/a b.png" must arrive as six words, with the quoted path kept whole and its quotes gone, and "." must pass through as it is. A program that does not exist has to report exit code -1 and "could not start" followed by its path, the same as the vector path does.